When the current-pattern field fails to load a pattern file, the dialog says only that the file cannot be loaded, with no explanation. The message should also carry the reader's own reason for the failure, worded the same way `purlgate-cli info` reports it, so users can see why a file was rejected without turning to the command line.

Right now CB_CurrentPattern calls loadPatternFile with a raw pointer and a size out-parameter, wraps the result in StiPtr, and on a null image shows kCannotLoadNoConversion with only the printable name. Whatever the reader knew about the failure is lost, because that call hands back nothing but a null buffer. I'm switching to loadPattern, which returns Result<StiImage> plus a LoadOutcome. On failure I format the error through errorText with the upper-cased extension from patternExtension, which should match what purlgate-cli info prints. I upper-case by hand, ASCII only, so locale plays no part. On success I take the size from the image and release it into StiPtr, so the rest of the callback stays as it is.

I add the reason only when the outcome is readerFailed. For other outcomes the message gets an empty reason rather than a misleading one. The empty case still needs checking: dlgDoMessageFmtExReason is a new helper and must not leave a dangling separator. A test should pin down the dialog text for a corrupt file against the CLI output, and the plain message for a non-reader failure.